Deciding whether a memo's content is text or binary is slower than it should be on ordinary text. Any eight-byte chunk containing a line break or tab gets rescanned byte by byte, and multi-line memos are full of such chunks. I want this check to cost less on line-heavy text while giving exactly the same answer for every input as today. That includes bytes at or above 0x80, the allowed control bytes, content shorter than eight bytes, and content longer than the probe limit.

Right now `isTextMemo` scans up to `kMemoProbeSize` bytes, eight at a time. For each word it computes `(word - 0x20 * kOnes) & ~word & kTops`. When that is nonzero, it runs `isBinary` on all eight bytes of the word. The test is only a hint: a borrow can spill across bytes, so it says some byte in the word is below 0x20 but not which one. That is why all eight bytes get rechecked. Text with frequent newlines, carriage returns or tabs trips the test often, so much of the scan ends up byte by byte.

I want a mask that marks exactly the bytes below 0x20 and has no carries. Take each byte's low seven bits (`word & ~kTops`) and add 0x60. The sum is at most 0xDF, so nothing carries into the next byte, and its top bit is set exactly when those low bits are at least 0x20. OR-ing in `word` also sets the top bit for bytes that are 0x80 or above. Complementing and masking with `kTops` then leaves a top bit only on bytes below 0x20. I walk those bits with `std::countr_zero` and `low &= low - 1`. Each bit position rounded down to a multiple of eight is the shift that pulls out its own byte, so I check only the marked bytes against `kTextControls`. This works whatever byte order `load8` uses. It needs `<bit>`. I also drop the `isBinary` lambda and write the same `c < 32` test directly in the tail loop.

A test should cover each of the following. A disallowed control byte, such as 0, must be caught at each of the eight positions in a word and in the tail. Allowed controls 9, 10, 13, 15, 20 and 21 must pass. Bytes like 0x81 or 0x9F, whose low seven bits fall below 0x20, must not be flagged. A bad byte just past the probe size must be ignored.